The `relatorio` command of the command-line tool spends too long on work it does one step at a time. It opens the year's database and prepares what the report needs one after the other. It then keeps the database attached while the files are written. The command should finish sooner. Its output lines, exit status and error behaviour must stay exactly the same.

Right now `relatorio` opens the year's database with `Tdm::AbreBaseDoAno()`. It runs the report with `r->executa(db)` and writes every document with `report::save`. The database stays attached until `db` goes out of scope at the end of the try block. None of these steps overlap. I want to open the database through a helper that probably gets the fonts ready while the attachment is made. Once `executa` returns, the report has read everything and its transactions are over. From that point I can hand the database to a detach that runs beside the file writing. It returns a `std::future<void>`, and I wait on it before printing the `aposExibir` files and flushing. I keep the helpers in a separate header so other commands can use them later. This avoids inlining threads into `relatorio`.

The risky cases are the ones that end early. If `report::save` throws, I need to check that the future's destructor still waits for the detach. A missing year's database must still give status 1, and a period the report refuses must still give 2. The program may end without the library's normal teardown. A test should therefore run the real binary as a separate process and check that stdout, stderr and the exit status match the in-test run. It should cover these cases: a report written, help, wrong use, a refused period, and the database missing.